When memory runs short, drawing on or converting bitmaps can crash. Qt hands back a null QImage when it cannot allocate, and that image is then read or written as if it were valid. Conversions between TBitmap and QImage should raise EOutOfResources instead, so the program can recover.

Today BitmapToQImage, QImageToBitmap and the pf4bit branch of BitmapAsQImage build a QImage or call convertToFormat, then go straight to scanLine on the result. If Qt cannot allocate, it gives back a null image without throwing, so the code writes through a null scanline. The same gap shows up wherever a converted or copied QImage gets used, such as the paint session's before-copy, the masked drawing path, and icon loading. I want one helper, declared in this header beside the conversions, that takes a QImage and throws EOutOfResources when the image is null. Every allocation site wraps its image in it, and the three conversion functions get a comment saying they can raise.

There is one edge case. A legitimately empty copy, as in CopyRect with an empty source rect, must not be wrapped, because empty input gives a null image on purpose. A test should run under a memory limit and check that a large indexed bitmap that cannot get its 32-bit copy reports "Out of system resources" and keeps its pixels, instead of dying on a signal.